Ledger amounts break once they go past the 32-bit range. A sum such as 3000000000 is not read as that number. The column totals and balances can also pass the largest 64-bit value and come out negative. Amounts need to be read as full 64-bit integers, and sums that overflow should stop at the limit without changing sign. When a user types an amount, the program should say clearly when it is not a plain whole number, or when it is too large for the range, instead of silently taking some other value.

Today `ledgerBalance` takes `qint64(textToInt(row.received)) - qint64(textToInt(row.spent))`, and `ledgerTotals` adds `textToInt` results into the totals. `textToInt` probably returns an `int`, so any amount above the 32-bit range is lost before it ever reaches a 64-bit value. The existing test only exercises 4294967295, whose exact behaviour through `textToInt` would need a look. Even with 64-bit reads, `totals.received += ...` can wrap to a negative number, and so can the subtraction in `ledgerBalance`.

I plan a small helper, `ledgerAmount`, which parses the trimmed text with `toLongLong(&ok, 10)`. When that fails it falls back to `textToInt`, so odd stored text keeps behaving as it did before. I'll add saturating add and subtract helpers built on `qAddOverflow`/`qSubOverflow`, which clamp to the min or max of `qint64` depending on the sign of the second operand. Clamping seems better than wider arithmetic or an error value: a total pinned at the limit still has the right sign and stays usable, and the return type stays `qint64`.

For typed input I'll add `checkLedgerAmount`. It returns an empty string when the input is valid: blank input, an optional single leading + or -, then only digits that fit in 64 bits. Otherwise it returns one of two messages from the catalog. Str101 covers input that is not a whole number, such as "12,50", "1e3", "1 000", "--5" or a lone "+". Str102 covers numbers that are out of range, and its text takes the min and max limits. I check the characters myself because `toLongLong` would otherwise merge "bad form" and "too large" into one failure. The catalog entries with the Russian text need adding, and the editing UI probably has to call this check.

The tests should pin several things. The row (2147483648 spent, 3000000000 received) should give balance 852516352. A row receiving max with zero spent should give balance max. The received total should saturate at max, spent should be 2147483648, and the total balance should stay positive. Both extreme directions of `ledgerBalance` should clamp. The validator should accept "9223372036854775807" and "-9223372036854775808", and report "9223372036854775808" with the exact range message.